Unicode text on the exercise cards is checked only against a fake canvas, never with real fonts. With real shaping, an Arabic or Hebrew word written letter by letter must stay anchored at the right and grow leftwards, while Hindi or Japanese must start at the left and grow rightwards, one step per character as the learner sees it. A letter form in a partial word can also reach beyond the band that gets cleared, leaving marks after the line is cleared. I want these behaviours pinned with real rendering, and optional screenshots of each step written to $LEXARO_SCREENSHOT_DIR for a look by eye.

The Qt card canvas tests cover density and the flight animation. They compare window and card images, but nothing draws Unicode text through the real canvas. The card-graphics tests use a recording canvas that reports widths from code point counts. They can say which rectangles get filled and which substrings get drawn. They cannot say where real glyphs land or whether a shaped form spills outside its band.

That gap matters because shaping depends on context. An Arabic letter written alone or at the end of a partial word takes its isolated or final form. That form can be taller, deeper or wider than the same letter once its neighbour arrives. The canvas fits the whole text to the line, so a partial text can reach past the rectangle that each step clears. Before this, DrawUnicodeRun filled exactly the font height, and ClearCardLine's lower edge was top plus the font height. The card graphics are gaining a UnicodeMargin, a third of the font height capped by half the gap between lines. Each step will clear with that margin above and below, and ClearCardLine will take it below for UTF-8 pages. The canvas interface is also gaining BeginText, so the canvas hears of the whole text before its first part. The other canvas fakes need an empty override. The exercise dialog's answer field and table get right-alignment for right-to-left text in the same spirit.

A real-render test is the only way to check this end to end. I will set up the fixture like the density tests: a 635 by 335 window and a plain white 290 by 140 card at 96 dpi. The cards use the UTF-8 code page and DejaVu Sans at 24. A white card makes ink detection trivial, since any pixel that is not pure white counts. For each step I will find the first and last inked columns in line 2's band. The band is the font height upward from line2Base, padded by 8 pixels above and below and clamped to the card. WriteSeries clears line 2 and calls WriteCardText until it reports done, capped at 99 steps so a broken stepper cannot hang the suite. When the environment variable is set, it saves each step as a PNG.

The assertions follow from what the learner should see. The number of steps must equal CharacterCount of the text, so every step adds exactly one visible character. For Arabic, Hebrew and Japanese I also fix the expected counts at 9, 4 and 7. For Hindi I leave the count at zero, meaning only the CharacterCount comparison applies. That is probably because its conjuncts make a hand count fragile. For right-to-left rows, the last ink column must sit within 3 pixels of 290 minus 27, the right limit. For left-to-right rows, the first column must sit within 3 of 25. Growth is allowed to regress by up to 8 pixels, because a joined Arabic form can be narrower than the isolated one it replaces.

Finally, after ClearCardLine(2) the card must equal a fresh white image of the same size. This is the check that catches a final form's tail or a mark poking below the old band.

The test depends on fonts installed on the system. DejaVu Sans covers Arabic and Hebrew; Devanagari and Japanese may fall back to other installed fonts. The 3 and 8 pixel tolerances leave some room for font differences. The screenshots are for the cases where a number passes but the rendering still looks wrong. The test needs the TextSteps header for CharacterCount and QDir for the screenshot paths.